The project's C++ sources do not match its agreed formatting style. Line wrapping, brace spacing, include order and continuation alignment vary from file to file. The code should be brought into line with the formatter's output so that later changes show only real edits, not formatting noise.

In the MainWindow constructor, the call that sets the add_device_pushButton style sheet has the QStringLiteral opening on the same line as setStyleSheet, and its two string pieces are indented under that. The formatter wants the call broken after setStyleSheet's parenthesis, with the continuation string aligned under the literal's first quote. The text of the style sheet stays the same: a 1px rgb(5, 178, 241) border, and 3px rgb(231, 207, 23) when pressed. So this is whitespace only, with no change in behaviour.

Other files need the same pass: brace spacing in empty bodies, wrapping of long argument lists, alignment of "==" and "&&" continuations, and sorted includes. I apply the formatter over the whole tree rather than fixing this one call by hand. That keeps every file consistent. No test is needed beyond a clean build and the existing suite still passing. A formatter check could guard against drift later.